Dictionary files are 8-bit: a Western Windows code page text should come out right in the Pigmenta window. The form test still writes its dictionary as UTF-8 and expects the messages table to be filled from entries. Both expectations are stale. The test should check the real file format.

Right now testDictionary builds each line through QString and converts it with toStdString. For entry 2, the QChar 0xA0 therefore lands in the file as UTF-8 bytes. The reading side now converts file text from Windows-1252 into UTF-8 in memory. So the test should write the raw byte 0xA0, the way a dictionary from another system holds a non-breaking space. It should then expect that byte to reach the control as the same character. I will build the lines with std::to_string and a literal "\xA0", and drop QString there. That makes the file bytes explicit rather than depending on a Qt encoding.

TranslateForm no longer copies entries into Messages; it only sets the named controls, the window and dialog titles, and BankTexts. So the pair comparing Messages[5] with entry 5 no longer describes anything the form does, and I will remove it. The remaining pairs should still match each control to its entry number. entryText probably needs a look to confirm it decodes the expected text the same way.